Checking the user name index is slow when many entries disagree with the user records: every mismatching entry builds its full message text, yet the report prints only the first ten findings of a kind per file and then a "N more" count. The output should stay exactly as it is today, but the check should not spend time formatting messages that will never be printed.

In CompareIndex I walk the index and user records together. For every entry whose two bytes differ from what UserIndexEntry::Encode gives for the user record, I call b.report.Problem with a string concatenated on the spot. On a badly broken index that means one std::to_string pair and several allocations per entry, and the report throws nearly all of them away after ten. The report can already take a callable that yields the text, as the pointer check uses, so I pass a lambda that builds the same "entry k is not the first two name bytes of user record k" text. The report probably calls it only for findings it keeps, while still counting the rest.

The lambda captures k by reference, so it has to be called inside Problem and not stored. I check that before relying on it. The one-off messages for a wrong size and for a DosError while reading stay as eager strings because they occur at most once; only their line wrapping changes. A test should compare a run with many mismatches against the current text: the same first ten lines, then the same "more" count.